Opening the database and scanning a large table is far slower than it should be on a fresh connection. The 16 MiB page cache set when a connection opens makes each fresh page a page fault. Read-only connections should keep SQLite's default cache. Writing connections should keep the larger cache they need between inserts.

Today kConnectionSettings applies cache_size=-16384 to every connection as soon as the lock is held. Reads mostly go through the 1 GiB memory map and bypass the cache. Reads past the map do use it, though, and every fresh page of a large cache is a page fault, so a cold full scan pays for cache it never reuses. Writes are different: inserts want pages held between statements. I could drop the pragma entirely, but that would probably hurt write_graph. So I am moving it into a separate kWriteSettings string. Database::prepare_to_write runs that string once per connection, guarded by write_settings_applied_, and I am calling it at the top of put and clear.

If executing the pragma fails, the flag stays false and the write returns the error, so the next write tries again. Any other write path, such as a delete, still needs a check that it goes through prepare_to_write. A test should pin two things. A read-only connection reports SQLite's default cache_size. After one put, the connection reports -16384, and a second put does not re-run the pragma.